The engine sources are formatted inconsistently. Some functions put the opening brace on its own line, others don't. One-line accessors take four lines. Switch labels, trailing comments and long string arguments are laid out however each author chose. This makes reviews noisy, because reformatting gets mixed in with real edits. I want this file, and the sibling command, session and core sources, brought to one consistent layout that an automatic formatter can reproduce. Lines should stay within the project's width. Nothing may change in behaviour: the same functions, the same messages and the same return values.

Today the OnaData implementation uses Allman braces throughout. Every definition, from inst() through matchToken(), opens its body on a new line. A run of trivial forwarders is spread over four lines each: getCoreName, getCoreId, getCorePtr, getAcqThread, getTokenModel, logDebug, getRunErr, and the capture wrappers isBusy, startCapture, stopCapture, manualTrigger, waitCapture and collectCapture. The switch in statusText keeps its case labels flush with the switch and packs each return but the Sampling one onto the label line. One of those returns is a long chained QStringLiteral arg expression on a single line. There is also a trailing comment after resetCounts() padded with several spaces, and a stray blank line at the end of the file.

The need is consistency, not a bug. The sibling files show the same drift. ProjectSession spreads a trivial constructor over several lines. AnalyzerCore crams its Status enum onto two lines and hand-aligns its atomic field comments with uneven padding. The command handlers leave long fail() and usage() calls unwrapped on single lines. I would rather settle the layout once, by running one formatter configuration over all of these files, than fix each file by hand. Hand fixes drift again, while a tool gives the same result for every contributor.

So I apply one style everywhere. Braces attach to the function or class line. Short function bodies that fit go on a single line. Lines wrap at the width the tool enforces, and case labels indent one level inside the switch. Trailing comments get a single space before the slashes and are aligned where they sit in a block, as with pnum and samplesTotal. I won't tune the rules file by file. The point is that the output is reproducible, even where a wrap looks slightly odd.

Semantics are what I have to protect, so I watch the spots where rewrapping touches tokens. The long error message in saveProject is two adjacent string literals inside QStringLiteral. Moving them onto their own lines inside the macro call keeps the concatenation and the following arg(target) exactly as before. The same holds for the rewrapped messages in the command handlers. In the OnaData constructor the lambda passed to CaptureRun keeps its capture of tokens and its call to tokenByBits; only its position moves. In statusText every label still returns the same literal. Armed still falls through to Sampling, and default still yields "Ready". The Status enumerators keep their explicit values, so anything stored or compared numerically is unaffected.

The other files in the change get the same treatment in the same pass. Beyond those, it is probably worth running the formatter over the remaining sources too, so the project does not end up with two styles. That still needs a look, and any generated or vendored code should be excluded rather than rewritten.

For verification, the build should be unchanged, and the existing tests should pass without any edits, since no identifier, signature or string changes. The most useful new check is one that reruns the formatter over the tree and fails if it would change anything. That locks this layout in and stops the drift from coming back. Scripted checks that compare ona_wait status text or save error messages should keep passing untouched. That confirms the rewrapped literals produce identical strings.